Deleting a file from the results page moves it to the trash, but the program gives no way to take that back. A mistaken delete means leaving the program, digging the file out of the trash by hand, and accepting that the duplicate lists no longer show it. The File menu should offer an undo, on the usual undo shortcut, that puts back the most recently deleted file, then the one before it, and so on. The file should return to its place and reappear in its group in the lists. A failure to restore should be reported with a clear reason.

Today DeletePath hands back only a std::error_code from m_fileActions.MoveToTrash. DeleteRowFile calls func::DeleteMember and forgets the file once the error is clear. Nothing records where the file went in the trash or which group and slot it held, so an undo has nothing to work with. I am changing DeletePath to return platform::TrashResult so the trashed location is kept. I am also giving DeleteMember an out parameter that fills a func::DeletedMember. Each successful single delete pushes one of these onto m_deletedMembers, newest last. That makes undo a stack: each press pops one entry.

The new menu action goes into the File menu after Delete, bound to QKeySequence::Undo. It starts disabled and is enabled whenever the stack is not empty. Auto-repeat is off, so holding the key restores one file and not a burst. MenuUndoClick pops the entry before it tries the restore, so a failed restore does not stay stuck at the top. It also calls FlushPendingRows first, so the lists reflect the whole table. A failed restore needs a message. The known causes are a file already sitting at the original path, or the file no longer being in the trash, and anything else gets a generic text.

Putting a row back is the tricky part. If the group still has a row, only its count changes, and its member list is refilled if it is selected. If the group had dropped to one member, its row left the list. A restore that brings the count back to two must build a fresh row and append it at the end. That row-building currently lives inline in PostGroupRow and takes Members[0]'s name. After deletes, slot 0 may be free, so I am factoring out NewGroupRow, which uses the first present member. Alongside it I am adding ShowMembersOf, split out of SameListSelectItem.

A new search or a change of compare mode clears the lists, so the stored group and slot numbers stop matching what is shown. ForgetDeletedRows handles that case. Undo still restores the file, but it no longer reinserts rows. SetFileActions must also pass the new actions to DelListForm, since the bulk-delete report now receives the trashed location. Tests should check several things:
- undo order across several deletes;
- the enabled state of the menu action;
- a group that comes back after falling to one member;
- the name shown when slot 0 is free;
- the failure texts;
- no rows coming back after a new search.